Changing the password has not been checked against a full disk. If the credentials file cannot be rewritten, the user must get the usual change-error message. The stored file must stay byte for byte as it was, no leftover temporary file may remain, and the old password must still open the program. A half-written or emptied credentials file would lock the user out.

The login tests cover change failures such as a stored value that is not hexadecimal. In that case the change window stays open with its fields intact and shows the error that advises reinstalling. Nothing yet pins down what happens when the write itself fails for lack of space. That is the case most likely to hurt. If the password code truncates the file and then fails partway, or leaves a temporary file behind, the next login finds no usable credentials. The save path probably needs to write beside the file and replace it only on success, removing the partial file on error. That still needs a look in the password-change code. The photo and export tests are getting the same full-disk guarantees, sharing a small mounted disk helper that can be filled.

The test installs the credentials file holding the cipher of "VECCHIA" on that small disk, then fills it. It tries to change "vecchia" to "nuova" and expects exactly the reinstall warning. It also expects the file's bytes unchanged, only the filler and the credentials file in the directory, and the change window still visible. Then it closes the window, clears the host, and logs in with "vecchia". The login must raise no message boxes and show the launcher. When the disk cannot be mounted, the test skips with the helper's reason rather than failing.